The way a terminating-signal handler ends the process after its clean-up is now written out twice. It exits with 128 + the signal, and for SIGABRT it re-raises with the default action so an abort stays an abort. One copy is in the utility's own handler and one in another program's interrupt handler. The two could drift apart. I want this ending available from a single shared place, so that every handler that does its own clean-up ends the process the same way.

Today `on_terminating_signal` sits in an anonymous namespace. It removes the temporary files. Then, for SIGABRT, it restores SIG_DFL, unblocks SIGABRT through sigprocmask, and raises it again. Any other signal goes to `_exit( 128 + sig )`. Another program's `on_interrupt` has its own work directory to remove, so it cannot use this handler. It copies the same SIGABRT dance and exit line, and only the comment differs. The fix is to split the ending out of the handler into its own function and move that function out of the anonymous namespace. The handler keeps its clean-up and then calls the shared ending. `on_interrupt` does its own clean-up and calls the same ending.

Putting the clean-up into the shared function as well would not suit `on_interrupt`, which has extra work to do first. The new function is declared in the header as `[[noreturn]]` and documented as async-signal-safe, and it must stay so. It may use only signal, sigemptyset, sigaddset, sigprocmask, raise and _exit. The comment should talk about clean-up in general, not just temporary files. A test should check that SIGABRT still ends with an abort status, and that other signals such as SIGTERM still end with exit status 128 + the signal, in both programs.